The multi-channel analog input panels keep their own rules for reading a module's "#AA" reply: cutting it into channel fields, spotting a burnt-out sensor, and pulling the version number out of a firmware text to decide which thermocouple span texts apply. These are facts about the module, not about the panels or their settings files. Today they live in the panels' shared settings code, so any other code that talks to these modules has to reach into panel code or repeat the rules. The reply rules should have one home with the module points, and the panels should keep working unchanged.

The panels' settings module does two unrelated jobs today. Alongside the watchdog field and the settings file lines, it holds `CutChannelFields`, `FirmwareNumber`, `NewThermocoupleSpan`, `kBurnOutField` and `ChannelReading`. `CutChannelFields` takes four hexadecimal digits per channel in the two's-complement format, or seven characters otherwise (a sign, then digits with at most one point). It treats "+888888" as a seven-character burn-out in every format, ignores text after the last field, and leaves `out` untouched on failure. `FirmwareNumber` only accepts texts that begin with "A" or "a", and only when `last` is at least 2. It reads the leading plain decimal from characters 2 to `last` and converts it with strtod. `NewThermocoupleSpan` returns true for any text not beginning with "A" or "a", and otherwise compares the number from the first five characters against 2.02.

None of this has anything to do with settings files. It describes what the module sends, so it belongs with the module points. I want to take these rules out of this file entirely rather than leave thin wrappers behind, because wrappers would keep two homes for one rule, and sooner or later the two would disagree. The settings header will include "points/analog_fields.h" instead. That way panel code that pulls in the settings header still finds the reading types and functions, probably without edits at the call sites. I still need to check that every caller compiles against the point-side declarations and that their names and signatures match. The `<cstdlib>` include goes too, since strtod was its only use here. `ChannelKey` and the watchdog parsing stay where they are.

The behaviour must carry over exactly, including the corner cases. A burn-out field inside a hex-format reply takes seven characters, not four, and a hexadecimal field can never start with a sign, so the two cannot be confused. A short reply, or a bad field anywhere in it, rejects the whole poll, and nothing from a partial parse reaches `out`. The firmware comparison is numeric, not textual, so "A2.1" counts as new and "A2.01" does not. A text like "A.x" has no digits and gives nullopt.

Tests on the point side should pin each of these: mixed burn-out and hex fields, a field with two points, a field with no digits, a short reply leaving `out` as it was, and trailing text being ignored. For the firmware rules they should cover lowercase "a", a `last` below 2, and the 2.02 boundary on both sides. Existing panel tests should pass without change.